The Kermit, ZMODEM and XMODEM/YMODEM transfer classes each stand alone as plain QObjects. Each one carries its own session id, state, one-second tick timer, cancel entry point, status signal and finish signal. Because they don't share an interface, callers have to special-case every protocol. None of them reports progress in numbers either: the only sign of progress is a Chinese status text with a percentage or KB count. We want all in-band transfers to be driven through one common interface, and each to report byte-level progress (done, total if known, and the file name) so a UI can draw a real progress bar.

Today KermitTransfer derives straight from QObject. It sets up m_tickTimer itself, connects it to onTick, and exposes startSend, startReceive and cancel as its own non-virtual methods. finishTransfer calls emitStatus with the summary text and then emits transferFinished itself. The ZMODEM and XMODEM objects copy the same pattern, so session id, state, the timer and the two signals are defined three times over. Progress only exists as text: Kermit's sendDataPacket emits a "发送进度：%1%" status when the percentage changes, and receiveData emits a "接收 %1：%2 KB" status each time m_receivedBytes crosses a 4096-byte boundary.

I'm moving all three onto a shared InbandTransfer base, defined in transfer/inbandtransfer.h. That base owns m_sessionId, m_state, m_tickTimer and the status and finish signals. It also provides a public cancel that probably forwards to a protected virtual cancelTransfer. So the Kermit constructor no longer configures a timer, cancel becomes cancelTransfer, and startSend/startReceive take an extra unnamed int variant so their signatures match the virtual ones. Kermit ignores the variant; it is probably there for XMODEM/YMODEM flavours. The end-of-transfer path goes through announceEnd(text, error) instead of emitting status and finish by hand, so every protocol reports its ending the same way. I keep the generation check after it unchanged, because a listener may start a new transfer during that emission.

For progress, I emit progressChanged right next to the existing status updates, so it fires exactly as often as the text does. When sending, I report m_sendPos + taken against m_sendSize, with the base file name of m_sendFile. When receiving, Kermit doesn't know the total size here, so I pass -1 as the total. The receive condition has to be rewritten as a block: the emit must happen before emitStatus. The early return on a false emitStatus (meaning a listener cancelled) must still skip sendAck. progressChanged is emitted without a check, so a listener that cancels from that signal is only noticed at the following emitStatus.

The header needs updating too: inherit InbandTransfer, mark the overrides, and drop the duplicated members and signals, matching what the ZMODEM header does. Tests should check four things. A send emits progressChanged with a rising done count that ends at the file size. A receive reports -1 as the total. The finish signal still fires exactly once with the right ok flag and summary. Calling the base cancel on an idle or active Kermit transfer behaves as the old cancel did.